Several source files each decode little-endian integers from raw bytes in their own way: hand-written shift expressions in the signature reader, local helpers elsewhere. One shared, consistent way to read 16-, 32- and 64-bit little-endian values is wanted, so the copies cannot drift apart or differ in subtle cast behaviour.

In ReadSignature, the loop over the 8-byte record headers builds the length and the type from shifted bytes. Bytes 0–3 give `len`: the first three bytes are shifted as promoted ints and the fourth is widened to int64_t before it is shifted by 24. Bytes 6–7 give `type`. The code is correct, but it is one more private copy of the same decoding that other files keep as local Get16/Get32/ReadLE/Get helpers. Those copies are being removed in favour of the shared routines in the little-endian header. So here I include that header and call le::Get32(h) and le::Get16(h + 6).

One edge case needs care. le::Get32 probably returns an unsigned 32-bit value, so assigning it to the int64_t `len` zero-extends it, the same as the explicit int64_t cast did for the top byte. A header with the high bit set therefore still gives a large positive length, and the existing `len < 8 || len > end - pos` check still rejects it. A test should cover a record whose length has the top byte set and a normal kPkcsSignedData record, and check that the same blob is extracted as before.